Batch runs can silently give a wrong answer. When an integer in an expression exceeds 32 bits and wraps around, the rendered result is still reported as a success, with nothing to mark it. Users of the batch API need to learn which results lost their value this way, so they can distrust or recheck them instead of accepting a wrong number.

Today run_text parses the text, applies the operation and writes LaTeX into an Outcome. The Outcome carries only the text, a failure kind and a parse position. Once the parsed input is passed straight into apply, it is gone, so nothing can compare the result against what the text meant. A 32-bit wrap therefore comes out looking like an ordinary success. I'll keep the parsed input in its own variable. After rendering, I'll set a new wrapped flag on Outcome by asking the wrap checker whether any value of the input was lost in the result. I'm choosing a flag over a failure because the result is still produced and may be what the user wants. The check is skipped for the LATEX operation, since it only renders and has nothing to compare, and skipped when check_wrap is false.

check_wrap has to pass down through BatchRun (default true) and run_interruptibly. In run_batch, wrapped indices go into a third list of the returned tuple, collected only for successful results. Tests should cover these cases. An overflowing literal under simplify shows up in wrapped. The same text under latex does not. check_wrap=False leaves the list empty. Failures never appear in it.